State files such as the maintenance log, flight companions and global settings need to survive two problems. Backup rotation cannot tell a missing file apart from a rename that actually failed, so after a failure it moves newer generations on anyway and writes over the backup that could not move. And a save that runs out of memory while preparing its bytes throws out of the save path and never reaches the saves after it, instead of failing the way a full disk does. Failed moves should stop the rotation. Out-of-memory during a save should count as a reported failed write of that file, the file should keep its old contents, and later saves should still run.

Right now moveStateFile returns a bool, and false means "from is missing". That gives rotateBackups no way to notice a failed rename. It ignores the result and keeps shifting generations, so a backup that failed to move gets overwritten by the next newer one. I want moveStateFile to return a three-way result: Moved, NothingToMove and Failed. A missing source is normal for generations that were never written. A failure is reported as a failed write of the target and leaves both files where they were. rotateBackups stops on Failed and removes the staged ".new" copy so nothing is left behind. The existing tests switch from EXPECT_TRUE and EXPECT_FALSE to comparing against the result. The replacement table maps Moved to true.

For memory, I want one shared way to report a failed write, reportFailedWrite(path, reason), so the internal reportWriteFailure and the store both go through it. On top of that sits a small template wrapper, failedWithoutMemory, that runs a step, catches std::bad_alloc and reports ENOMEM against the path. One overload returns a caller-supplied fallback, the other returns void. The save functions wrap everything after their cheap guards: the mayWrite check, taking the script state, encoding and queueing. Putting try/catch in each save would repeat the same pattern everywhere.

There are edge cases. The report itself needs memory, so if there is none it goes untold. A success report that hits bad_alloc has to be swallowed, because the file is already written. A test should pin down that a failed middle move leaves the older backups intact and removes the staged file. Catching bad_alloc from a save probably needs a look at how to trigger it in tests.